Sealing a TIFF only hides the strips of the first image. Any other image data in the file stays readable, so the picture is only partly hidden. When the sealed payload outgrows the strips, the file's layout is also shifted around to make room, and that is fragile to undo. I want sealing to cover every image block in the file and to leave the original structure alone, so that unsealing gives back the exact original bytes. Files sealed the old way must still open. A sealed file with damaged added entries must be reported as damaged and must never be sealed a second time.

Right now `_VLTEncodeTiff` opens the file through `_VLTOpenTiff`. That reads the IFD0 layout and its strips, and only those strip bytes are sealed. If IFD0 already has the excess entry, it refuses with `kVLTResultUnexpectedEncryptedState`. If the payload is bigger than the strips, `VLTTiffAddGrowthPatches` shifts the file to fit the excess into IFD0. Decoding undoes this: it joins the strips with the excess, unseals them, checks the size against the strips, and applies `VLTTiffAddShrinkPatches`. Two problems follow. Image data outside IFD0's strips is never sealed. And the growth path moves existing bytes, so restoring depends on undoing that shift exactly.

I plan to move the question of where the payload lives into a TIFF payload locator. Encode, decode and, probably, the inspection tool then all read a file the same way. The inspection tool now also goes through locators for JPEG and PNG. The locator reports a form, which is one of three: clear, the old first form (IFD0 strips), or the new image-block form. It also reports the blocks, the strips, the joined payload bytes, the header, IFD0, any growth record, and a failure code.

Encoding seals every image block and writes the first `blockBytes` of the payload back into the blocks. When the payload is larger, I won't shift anything. Instead, I append a sealed copy of IFD0 carrying the excess after the end of the file, padded to an even offset. Then I rewrite only the four-byte IFD0 offset in the header to point at it. Restoring is then simple. Write the clear bytes into the blocks, point the header back at `growth->originalIFD0`, and truncate to `growth->originalLength`. All original bytes outside the blocks and the header's IFD0 offset stay untouched, which is much easier to get right than reversing a shift.

The offset is stored as 32 bits, so I still need to check whether `VLTTiffMakeSealedIFD0` or the locator rejects files whose end lies past that range. The decoder keeps the old path in its own function, so first-form files restore with their shrink patches as before.

Several edge cases need care. A locator failure of `kVLTResultDamagedPayload` on encode means the added entries exist but are broken. That file is still sealed, so encode must answer `kVLTResultUnexpectedEncryptedState`, because sealing twice would lose the picture. A clear form whose joined bytes already carry the magic is refused the same way. A file with no block bytes is still `kVLTResultUnsupportedType` on encode. On decode, a clear file with no blocks is fine, while a clear file with blocks answers `kVLTResultWrongPassword`. If the entries are present but unsealing finds no payload (`kVLTResultUnexpectedEncryptedState`), the payload was overwritten, so decode reports it as damaged. For the block form, a clear result that does not fill the blocks exactly also counts as damaged. For the first form, the old generic error on a size mismatch stays.

Some supporting pieces come with this. The payload code gains a sealing call that takes the room available (`VLTCreateSealedPayload`) and an unseal that returns a result code. `VLTTiffAddBlockWrites` writes the blocks. `_VLTIFD0OffsetField` is a small helper that encodes the header field in the file's byte order.

Tests should pin down the following:
- A round trip on a TIFF with more than one image, where every block is sealed and the file comes back byte for byte.
- A grown payload on an odd-length file, to check the padding and the header rewrite, and that the restored length matches the original.
- A file sealed in the first form, which must still decode.
- Encoding a sealed file with damaged entries, which must be refused.
- Decoding a clear file, with and without image blocks.
- Decoding a file whose payload start was overwritten, which must report damage.